The test for the reader's place during the paragraph cut is too loose. Today it only checks that the line at the top of the list ends up within one line pitch plus a pixel and a half of where it started. That tolerance would hide a real jump in the text. The test should hold the list to what it actually promises. When the list keeps its place, only a sub-half-pixel shift is allowed each time the cut changes rows, and nothing else may move the text. When the list is kept at its end, the bound should follow the rows below whose heights get rounded up.

The seek-during-cut test also passes vacuously when no row is found, and it should fail clearly instead.

Today, TheReadersPlaceHoldsWhileTheCutGoesOn measures the top line's position before the cut finishes and again after it. It accepts any difference up to the line pitch plus 1.5. That bound mixes two different behaviours of the list.

When the list has not been moved to its end, it is supposed to restore the top line's place after every change the cut makes. The only thing it may leave is a residual under half a pixel. A difference of a whole line would mean the place-keeping failed, yet the current check lets it through. When the list shows its end (`showsEnd`), it keeps the end pinned instead of the top line. The top line can then drift by what the rows below it gained: one line where the re-cut part breaks its lines differently, plus up to a pixel for each row drawn at its text's height, which is rounded up. So the test needs to know which mode the list is in and judge each mode on its own terms.

For the place-keeping mode, I record the top line and its screen y in a handler on `rowsAboutToBeCut`, and re-measure that same line in a handler on `rowsCut`. Each difference goes into a list of shifts. If the line cannot be found afterwards, I count it as lost. Because I connect after the view, the list's own handlers have run first, so what I see is the residual the list chose to leave. The checks are then:
- at least one change happened while the place was kept;
- nothing was lost;
- every shift is under 0.5;
- the total movement equals the sum of the shifts within 0.01, which proves nothing moved the text between the cut's changes.

I parent the connections to a local QObject, and I disconnect before `settle()`, so later cuts don't write into dead captures. Capturing inside the handlers calls `topLine`, which forces a layout. That should be acceptable, since a layout is what the list does anyway.

For the end mode, I want a count of rounded rows rather than a fixed pixel allowance. I add a helper that finds the row holding the given paragraph and offset, then counts the rows from there to the end whose `linesHeight` is negative. As I read it, a negative `linesHeight` marks rows sized by their text rather than by their lines; I should confirm that against the model. The row set changes during the cut, so I take the larger of the counts before and after. One edge case: if no row matches, `find_if` returns end and the count is zero, which just tightens the bound. Reading `showsEnd` before the wait fixes the mode for the whole cut. That assumes the list does not switch modes midway, which fits a scroll done before the cut.

In ASeekDuringTheCutShowsThePlayedSentence, `rowAt` appears to return -1 when nothing is there. The current check lets `played`, `first` and `last` all fall through to comparisons that can pass by accident. I assert that the played sentence's row is at least 0 and that a row exists at the top. A missing bottom row is allowed only when the list reports `atYEnd`; a short list's end may lie above the bottom edge, and the check then uses the last row.

The comments in the first test also need to change to state the new guarantee. The list holds the place to the half pixel it leaves on each row change, a list moved to its end stays at its end, and a last line in sight stays in sight.